With "Perfiles Túnel" selected, only KTW profile files should be drawn as tunnel sections; Tarsel (B_A) and Multi-Piste profile files should be refused there and drawn as points in 2D or 3D instead. The refusal message should say KTW profiles are required. Point counts above the 16-bit range should also be handled.

Today the tunnel-mode guard in B_A_Transform_Click lets three converters through: B_A_Perfiles, KTW_A_Perfiles and Multi_Piste_Perfiles. Only KTW files should produce tunnel sections, and a Tarsel profile file should be drawn as points. Multi_Piste_Perfiles gets refused too. I'll narrow the condition to KTW_A_Perfiles alone and keep the check before anything is deleted. I'm choosing this over adding per-converter branches inside WriteDXFProfile, because the decision belongs where the refusal already happens. kTunelSoloPerfiles needs to say "ficheros de perfiles KTW" so users know what is accepted, and its comment should say the same.

Separately, WriteDXFProfile takes noPuntos as std::int16_t, so a large point count would be narrowed before it is printed as the label. I'll widen it to std::int32_t in both the declaration and the definition. Callers probably need a look to confirm they don't truncate the count first. Tests should pin three things: a Tarsel or Multi-Piste file with DosTresD == 4 gets refused with the new text, a KTW file passes, and a count above 32767 prints intact.